The trailing comments on the CommonDialogFlag constants are padded with extra spaces before the "//", which breaks the project's usual formatting (two spaces before a trailing comment). This makes a formatter check or review flag the file. The spacing should match the house style, with no change in behaviour.

The CommonDialogFlag namespace holds four inline constexpr std::uint32_t values. HideReadOnly and Explorer carry trailing comments, and both are padded with a run of spaces, apparently to line them up in a column. PathMustExist and FileMustExist have no comments, so the padding only lines the two comments up with each other. The rest of the file uses two spaces before a trailing comment, as in "}  // namespace CommonDialogFlag", and a formatter in that style would probably rewrite these two lines anyway.

I'll cut both comments down to two spaces before the "//". I'm not aligning them into a column, because the formatter would undo that on its next run. The values 0x4, 0x800, 0x1000 and 0x80000 and the comment text stay as they are, so no behaviour changes and no test applies. Running the formatter over the file afterwards should leave it unchanged.